The surface-finish names ("磨削加工", "精车", "粗车", "未加工表面") are duplicated in the form and in the problem-file reader. Also, a problem entered through the test helper never gets its surface name set. Code-to-name mapping should live in one place, so a saved and reopened problem compares equal to the one entered.

Right now the form's pl_List1_Click looks up problem.surface_name in its own file-local kSurfaceNames table by list row. The file reader keeps an identical private table and indexes it with surfacenum minus one. The test helper Enter sets surfacenum but leaves surface_name empty. So a problem entered that way differs from the same problem saved and reopened, and the two tables could drift apart. I am putting a single SurfaceName(int) beside the strength-class functions, declared with ShaftProblem. Both callers and Enter will use it. It keys on the surface code 1 to 4 rather than the list row, so the form passes row + 1. For a code outside 1 to 4 it returns an empty string instead of reading past the array. The click handler's existing 0 to 3 row guard stays as it is.

The test should save an entered problem, reopen it, and expect the whole ShaftProblem to equal the entered one. It needs to copy f.problem before Fresh, because Fresh unloads f.